The "random bytes" damage case in the damaged-folders test fills a record file with output from QRandomGenerator. That output is not promised to be the same across Qt versions or builds. The damaged bytes should be identical on every build, so any failure reproduces everywhere.

Right now the "random bytes" branch seeds a QRandomGenerator with 20261216 plus the file's index in RecordFiles. It then overwrites every byte with random.bounded(256). The seed is fixed, but the byte sequence depends on Qt's engine and on how bounded maps its output. I don't want the test's content tied to a library detail. If one build parses a particular garbage buffer differently, it can't be reproduced elsewhere.

I'll use a small xorshift32 inline: shifts of 13, 17 and 5, taking the top byte of the state for each byte. It keeps the same seed formula, so each file still gets its own stream. The seed can never be zero, which would stall xorshift, as long as 20261216 plus the index doesn't wrap to zero. A negative index of -1 still leaves it nonzero. The QRandomGenerator include goes away if nothing else in the file uses it; that still needs a look. The test should still verify the app handles these bytes as damage.